Shape and entity handles come from process-wide counters that assume every shape is created on one thread. Now that 2D shapes, 3D shapes and database entities may be built on several threads at once, two shapes can end up with the same handle, or the recorded maximum can go down when handles are set in parallel. Handles must stay unique, and the maximum must never drop below the largest handle handed out or set, whichever thread does it.

Today CGeShape2d keeps m_nMaxHandle as a plain static std::uint32_t. CreateNewHandle does ++m_nMaxHandle, and SetHandle raises the counter with a compare followed by a store. CGeShape3d's constructor and CDbEntity::CreateNewHandle use the same pre-increment, and the header comment even says the counter is unlocked because handles come from one thread. With several threads, the increment is a data race, so two shapes can read the same value and get the same handle. In SetHandle, one thread can write a smaller handle after another has written a larger one, and the maximum goes down. A mutex would fix this but would make every shape creation contend on a lock. An atomic is enough: fetch_add(1) + 1 hands out the same sequence as before, with each value given once. Relaxed ordering is fine because only the counter's own value matters. No other data is published through it.
For SetHandle I use a compare_exchange_weak loop that keeps trying while the seen value is below the new handle, so the counter only ever goes up. GetMaxHandle and SetMaxHandle become a plain load and store. SetMaxHandle can still lower the counter on purpose, as it does for resets. The headers need <atomic> and updated comments. The 2D test should create shapes on many threads, check for no duplicates and a final maximum of threads × count, then call SetHandle with interleaved values from several threads and expect the largest value to remain.